Reading a truncated JPEG gives a different image from run to run. The decoder refuses it, and OpenCV then decodes it into the thread's reused pixel block. OpenCV stops writing rows where the file ends but still reports success, so the rows past the end keep whatever the previous image left there. A damaged file should always decode to the same full-size image. Its missing part should be a fixed mid-gray, as libjpeg produces, and the user should get a warning that the image is damaged or truncated.

Today `decode_rows` decodes every scanline and then returns `info.err->num_warnings == 0`. Any warning, including libjpeg's warning for data that ends early, makes `decode_jpeg` return false. The caller then treats the file like one the decoder refuses and hands it to `codecs::imdecode` with the thread-local `pixels` block as the destination. OpenCV writes the rows it has and leaves the rest alone. With a reused block, those rows hold the previous image, so the same truncated file decodes differently depending on what was read before it.

The fix starts in our own decoder. Because the source is in memory, libjpeg never suspends. Past the end of the data it warns and decodes the missing coefficients as zero, which gives mid-gray, or less detail in a progressive JPEG. By then every row has already been written and is deterministic. So `decode_rows` should stop rejecting on warnings. It should return true and report whether there were warnings through a new `damaged` out-parameter on `decode_jpeg`, which resets the flag to false on entry. Real errors still longjmp back and return false, so the "damaged entropy data" case stays refused. I also expect a cut of only a 20-byte header to stay refused.

Accepting warnings in `decode_rows` would hide the stale rows, but only for files that our decoder decodes. Files the decoder still leaves to OpenCV, such as CMYK, have the same problem. For those I want the block sized and typed before `imdecode` and filled with 128. That needs the layout without a full decode, so I'll add `jpeg_layout`. It reads only the header, under the same setjmp discipline, and reports the rows, columns and the OpenCV type: one channel for gray, BGR for everything else. I'll factor out `opencv_type` so both paths agree. Releasing the block instead would not help, because a fresh allocation is probably uninitialized too.

The callers have to follow. `decode_bytes` takes the flag and tries the prefilled OpenCV path before the old fallback. `decode_file` logs a warning naming the file when `damaged` is set, so the user knows part of the image is filled in with gray. The benchmark loop passes a throwaway flag. The image-read test that compared a truncated file against `cv::imdecode` no longer holds, since the missing rows now differ on purpose. It should instead read the truncated file twice, each time after a different previous image. The two results should match, the first rows should match `cv::imread`, and the bottom-right pixel should be (128, 128, 128).

In this decoder test, every call gains the flag. The same-as-OpenCV helper should assert that an intact file is not flagged damaged. The old "truncated" refusal case turns into the header-only case, because a half file is now accepted. For CMYK, `decode_jpeg` still returns false, but `jpeg_layout` must succeed, report the same size `imdecode` produces, and report `CV_8UC3`.

The new test needs to pin down determinism against a reused block. I'll use a 600×800 baseline image cut to 3,000 bytes, the same image cut in half, and a progressive encoding cut in half. Each case must decode, be flagged damaged, and have the full size. Decoding again into a block prefilled with 0 and then with 255 must keep the same data pointer and match the fresh decode exactly. If any row kept the old fill, one of those comparisons fails. Finally, the last pixel of the 3,000-byte cut should be mid-gray, which confirms the missing part really is 128 and not merely consistent.